The "write innerHTML only if it differs" check is copied by hand into many places: the device-state inputs list, the event log, the coil cells and coil table, the algorithm row spans, and the connections and devices tables. One copy, in the connections/devices code, also guards against a missing element, but the others do not. Make this one shared behaviour, so that every place skips unchanged writes the same way.

Right now drawDeviceState compares inputs.innerHtml() with the new html and calls setInnerHtml only when they differ. drawEventLog looks up the "log" element and does the same. The coil and algorithm-span code has its own copies of this check. The file that draws the connections and devices tables has a local setInnerHtmlWhenChanged in an anonymous namespace. It takes a browser and an id, and it also checks that the element exists before comparing. That helper can't be reused anywhere else, and its null check is missing from the other copies. For example, drawEventLog would call innerHtml on a log element that may not exist.

I'll move the helper into a shared ZelConfig header and change it to take an element rather than a browser plus an id. That fits the call sites that already hold an element: inputs, span, and the coil cells. The id-based callers then pass m_ie.getElementById(...) straight in. The new helper should probably keep the null-element check. Each caller file needs the new include. A test should pin down that an unchanged element is not rewritten, that a changed one is, and that a missing element is skipped quietly.